Every test, fuzzer, benchmark and tool that builds a headless or SDL machine must also remember to install that machine's clock into a global performance-clock slot, and usually restore the previous one afterwards. Forgetting either step leaves timing on the wrong clock. Callers should only have to build the machine.

Right now this fuzz harness's Engine constructor turns off sleep recording on parts.clock and then calls PerformanceClock::install(parts.clock) before it builds the Form and KorDX. That is the only reason FrameTimer.h is included here. The same install-and-restore pattern appears in the test platform, replay tests, shell fixture, benchmarks, the script recorder and the catalogue fuzzer. Some of these save PerformanceClock::source() and put it back; others reset it to nullptr. The global slot exists only so timing code can find the clock, yet the clock already travels in the platform parts that these sites pass to Form, replays::play or replays::record.

So I am moving timing to use the clock carried by the platform, and deleting the global install everywhere rather than hiding it behind a guard object. After that, this harness just drops the include and the install call. The comment and the recordSleeps = false line stay as they are, since that setting is still what keeps memory bounded between fuzz inputs. I still need to check that nothing else reads PerformanceClock. A test should confirm that frame timing goes through the machine's own clock even when no global clock was ever set. It should also confirm that two machines alive one after the other do not share timing state.